The two main windows are still called TForm1 and TForm2, names that say nothing about what they are. Anyone reading the exam flow, the entry point or the tests has to remember that TForm1 is the exam window and TForm2 is the login dialog. The classes should carry names that describe their role, ExamWindow and LoginWindow, everywhere they are used. Behaviour must not change: object names, the window title, keyboard handling, the exit result and the signals should all work exactly as they do now.

Today the login dialog is a QDialog subclass named TForm2. Its constructor builds a frameless dialog titled "考生进入" and tags it with the object name "Form2". Its methods cover control creation, showing and placement, Escape suppression, the per-field key filters, and the Button1/Button2 handlers that accept or finish with kExitChosen. The exam window, TForm1, follows the same pattern. Every caller has to translate these names mentally: ExamFlow holds a TForm1 and a TForm2, main constructs both, and the login test keeps a unique_ptr to a TForm2.

The fix is a pure rename. TForm2 becomes LoginWindow and TForm1 becomes ExamWindow. The header comment and ExamFlow's accessor loginWindow() already use the descriptive name, so the class name is what lags behind.

I am deliberately not changing the runtime identifiers. setObjectName(QStringLiteral("Form2")) and "Form1" stay as they are, because the tests look up children by object name and anything else that finds the windows that way would break silently. The command-line switch in main that compares argv[1] against "Form2" also stays, and so does the local variable form2. Renaming those would change how users start the program, which is outside the scope of this work. The control names Edit1, Button1, Panel1 and so on also stay. They mirror the object names the tests query, so renaming them belongs in a separate and riskier pass.

In the login window's implementation, every TForm2:: qualifier becomes LoginWindow::. That includes the member-function-pointer type in FilterTyping and the &TForm2::Edit2KeyPress and &TForm2::Edit3KeyPress arguments passed from eventFilter. With the longer class name, the FilterTyping definition no longer fits on one line, so I wrap its parameter list. The header needs the same change to the class declaration, the constructor and the FilterTyping declaration. Because the class has Q_OBJECT, moc regenerates from the new name. The signals startRequested and examStarted keep their signatures, so only the &Class::signal expressions in connect calls and in QSignalSpy need updating.

Other code has to follow along. The exam window's implementation needs its qualifiers renamed, including the static factory and clock setters, the Binding handler pointer type and the shortcut table entries. ExamFlow's header and source need the updated constructor parameter type, accessor return types and members, plus the kExitChosen comparisons. main and the login test need updating too. The exam window's file also switches its using-declaration from exam::Label to exam::Field, as part of the same tidy-up. I still need to grep the whole project for any remaining TForm1 or TForm2 text, including comments, build files and other tests, since the compiler will not catch mentions in comments.

For verification, there is no new behaviour to pin down; the existing suite is the check. The login tests should pass unchanged apart from the type names. That means clicking Button1 still emits examStarted through the spy, Escape is still swallowed, the Edit2 and Edit3 key filters still reject the same characters, and the exit button still finishes with kExitChosen. ExamFlow's finished handler should still start the recorder on any non-exit result. A clean build without stale moc output is worth confirming too.